Keep the reverb's work per block from growing when a host uses small blocks: it should render in fixed chunks of its own, whatever the host's block size. Output must still not depend on how the host splits blocks, even when Rev Decay or Rev Freeze changes partway through. Such a change may take effect up to one chunk later, but never at a point that varies with the block split.

Today a host block is rendered in pieces of at most `chunk` frames, and the reverb renders a whole piece at once, so its chunks follow the host's block boundaries. Tiny blocks therefore mean tiny reverb renders and the per-render overhead that comes with them. I want the reverb to keep its own chunk grid, with its wet output rendered before a chunk's first frame and its input handed over after the last. Host blocks are then cut into pieces that lie within one chunk. The catch is parameters. If Rev Decay or Rev Freeze reached the reverb the moment it is set, a change arriving mid-chunk would land at a point that depends on the split. So the change is held and applied at the chunk's end, at most 256 frames later.

Because the reverb's effective feedback can now lag the setting, the helper that compares engine settings should compare Rev Decay and Rev Freeze as last set, not the reverb's effective values. The split-independence test should change both parameters at frame 3000, which falls inside one of the reverb's chunks rather than on a boundary. Each engine is rendered up to that frame, changed, then rendered to the end, with the split side never letting a piece cross the change. Both outputs must match exactly, and the frozen reverb's effective feedback must end at 1.